In the input pane, everything typed between two clicks is undone in a single step. Someone who types several lines, or pauses and then goes on, or moves the caret with the arrow keys and types somewhere else, loses all of it to one ctrl+Z. Undo should take back typing in natural pieces instead. Each line end should close the line it ends. A pause between keys should start a new piece, and so should typing after moving the caret with Left, Home, ctrl+Left or a shift selection. Separately, "Remplacer tout" should report how many occurrences it replaced.

Right now CInput closes a typing group in only two places: a click (onLeftButtonUp), and the end of a dialog replace, where beginAction(UndoKind::Typing) is called again. onKeyDown only sets caretMoved. onEnter inserts the line end and the indentation, detects the change, and then leaves the group open. So every keystroke after a click goes into one Typing entry. The fix is to decide, at the moment a key that types goes down, whether the previous group should close first.

I will keep a steady_clock time of the last typing key, and a flag that a caret key has come since. onCaretKey is a new override, so EditorEvents presumably has to gain it and whatever dispatches keys has to call it. That part needs a look. The caret key only sets the flag and caretMoved; it does not close the group. The close waits for the next typing key, so the selection the move left behind becomes the new group's "before" selection. A shift+Left followed by typing then undoes back to "abc". Closing means calling detectChange first, so that keystrokes not yet detected stay in the old group, and then calling beginAction(Typing). While undoHistory is suspended, for example while a file is being read in, I return early so the kind in progress stays untouched. onEnter takes part in the same check and then closes the group after its own change, so the line end belongs to the line it ends. The pause length is a public int, typingPauseMilliseconds, defaulting to 1000, so tests can shorten it or stretch it to 60 000.

replaceAllFromDialog now returns the count from replaceAll, and the base CRichEdit returns 0. The find dialog turns that into "Aucun remplacement", "1 remplacement" or "N remplacements". Tests should pin down the following. Typing two lines and then part of a third undoes one line at a time, and redo works. Typing straight on merges into one step. A pause, a click, Left, Home, ctrl+Left, a shift selection and an explicit closeTypingGroup each split the group.